The merge benchmark always finishes by running the `vellumark-cli merge` rounds for a4-two and a4-four, and there is no way to skip them. For long memory runs, or when only the in-process figures matter, those runs just add time. I want a `--no-cli` option, like the existing `--no-pdftoppm`, that leaves the CLI runs out and keeps everything else the same.

Right now main() goes through argv by hand. It knows `--no-pdftoppm`, which clears runPdftoppm, and `--rounds N`, which is clamped to at least 1. Anything else is treated as positional. After the render-only pass and the two in-process Merge calls (A4Two and A4Four), it always calls CliMerge for "a4-two" and "a4-four". Because there is no switch for those two calls, every run pays for them. They probably cost about as much as the in-process merges, so they add up in runs that only care about peak RSS or the in-process speed.

I'll copy the `--no-pdftoppm` pattern: a runCli flag that defaults to true, an else-if branch for `--no-cli` placed before the `--rounds` check, and both CliMerge calls wrapped in `if (runCli)`. This is a benchmark tool, so a flag in the same style is enough, and nothing beyond this file needs to change. The usage line at the top should list the new option. Without the flag, the output must be exactly what it is today. With it, the CLI lines should be gone while the render-only, peak-RSS and in-process merge figures are unchanged, and the work folder should still be removed at the end. The flag should combine with `--no-pdftoppm`. Since the benchmark prints figures and asserts nothing, I'll check by hand that both flags together still run through to the end.